When the receiver's serial link drops, the engine keeps acting on stray 1PPS edges and keeps setting and exporting the PC clock from a second it can no longer measure. While the link is down, it should mark no second and discipline nothing. A time daemon should see the source disappear rather than receive stale time.

Today OnPpsTick treats any edge that comes through as a candidate mark once its earlier checks pass. SyncPcClock only refuses to act when state_.fixTime is not Valid. A lost link does not clear the last fix, so the engine can go on stepping the clock and exporting samples built from an old label. Edges seen after the link is gone mean nothing. I'm gating both paths on linkDown_. In OnPpsTick the early return must still release link_.ppsReady and clear the time-critical flag, the same way the branch above it does. Otherwise the line thread would stall and the clock would stay pinned.

I'm guarding SyncPcClock itself rather than each caller, so that every route into it stops. Invalidating fixTime on loss would be the other option, but that mixes a link loss up with a fix loss. Where linkDown_ is set and cleared by the link-lost callback and by reopening still needs a check. A test should drop the link and confirm that no clock set or export happens and that ppsReady is still released. It should then confirm that both resume after reopening.